The simulated SQL Server does not keep anything attached to objects beyond their definitions. A GRANT on a view leaves no row in sysprotects. Views have no indexes for sysindexes or INDEXPROPERTY to report. Nothing records which objects a schema-bound module references. Tools that script permissions and view indexes, or that restore a view and expect its grants to survive, therefore see an empty catalogue. This storage is wanted in every server file. That includes files created before it existed: they should gain it when they are next opened, with no manual migration and no loss of existing data.

Right now a server file gets its tables from kSchema, which InitializeServer runs inside one transaction when the file is created. On an existing file, OpenServerFile only checks the server name and runs UpgradeCommentRows before returning the database. Nothing stores permissions, view indexes with their key columns, or schema-binding data. The catalogue views built over the file therefore have nothing to read for sysprotects or sysindexes.

I plan to put the new tables in a second schema string, kObjectSchema: protects, indexes, indexkeys, bound and bindings, plus an index on bindings by refid. That last one makes it quick to ask "who is bound to this object". Each statement uses CREATE TABLE/INDEX IF NOT EXISTS. I could instead add the tables to kSchema. But kSchema is only run at creation, so older files would never get them, and making kSchema itself idempotent would mix the original layout with the later additions. Keeping the tables separate lets the same text serve two callers. InitializeServer runs it right after kSchema in the creation transaction. A new AddObjectTables runs it on open, for files that are not being created, next to UpgradeCommentRows.

AddObjectTables first counts the five names in sqlite_master and returns at once if all are there, so a normal open does no write work. If any table is missing, it opens a transaction and checks again. Another connection may have added the tables between the first look and the lock, and the second check avoids redoing work inside the transaction. Because every statement is IF NOT EXISTS, a file that has only some of the tables is still filled in correctly. The check requires exactly five, so a partial set triggers the upgrade rather than being taken as complete. Renaming or adding a table later means updating both the name list and the count.

Other code has to read and write these tables. Probably the session's temp catalogue views need to map sysprotects onto main.protects and sysindexes onto main.indexes, both filtered by dbid. INDEX_COL, INDEXPROPERTY and INDEXKEY_PROPERTY should read indexes and indexkeys. GRANT should insert into protects. I still need to check where view creation and schema binding fill in bound and bindings.

A test should take a file made by an earlier step, drop all five tables to imitate an old file, and then run a batch that grants SELECT and queries sysprotects and sysindexes. The batch must not fail. The cross join of the two should count zero, because no index exists. A later count of sysprotects should show one row, which proves the grant was stored in a table that was created when the file was opened. A broader test should check that a grant on a view is still present after the database is restored.